Laying out or loading a plan asks for the picture path of every cell. Each call to ElementBild builds a fresh string from ConfPfad and the catalogue entry's picture name, which wastes time on large plans. The function should return the same paths as now but avoid building them again while the folder and the picture name have not changed.

Today ElementBild checks that k is within 0 to ElementMax and that the entry has a picture, then returns ConfPfad + ElementKatalog[k].Bild. That is one allocation and copy per cell. I'll keep a static per-entry cache sized KATALOG_MAX + 1 that holds the folder, the picture name and the joined path it was built from. I'm assuming ElementMax never exceeds KATALOG_MAX, which I still need to check. I rebuild the entry when the cached path is empty, or when either input differs from what was stored. That way a later change to ConfPfad or to a catalogue picture is still picked up. Keying the cache on k alone would go stale.

The compare should be cheap in the usual case. QString is implicitly shared, so when the constData pointers and sizes match I can skip the character compare and fall back to operator== otherwise. Because the cache is static and unguarded, it is probably only called from one thread, which needs a look. Tests should check that the result equals ConfPfad + Bild, that the result changes after ConfPfad or Bild changes, and that out-of-range or empty entries still give an empty string.